The incremental-aggregate benchmark measures SUM edits only on an Int32 column and only on one table size. So it cannot show whether a running sum over a Double column costs the same per edit as an exact integer sum. It also cannot show whether the per-edit cost stays flat as the table grows. I want the edit benchmark to cover a real-valued sum next to the integer one, and a smaller table next to the existing one. Each run should still be checked against a full recomputation, so a wrong incremental result fails instead of just being timed.

Today GetTable builds a single cached table of kRows rows with three Int32 columns: CustNo, Grp, and Amount. Amount is drawn from a fixed seed. BM_EditsSumLevel0 runs with Arg 0 (no aggregate) and Arg 1 (a level-0 Sum(Amount)) on a view sorted by CustNo. It makes kEdits random edits to Amount and then compares the aggregate to SumOfAmounts computed by a full scan. That covers the exact integer path at one size and nothing else.

The first thing to add is a Double column. I'll call it Ratio and set it to Amount / 10.0, written with an 8-byte SetData. A real sum kept incrementally can be done more cheaply or more expensively than an integer one, for example with compensated summation or periodic recomputation. The benchmark should show that its cost matches the Int32 case. The second thing is size. A per-edit cost that grows with the row count would point to a hidden scan. So the table cache becomes a std::map keyed by row count, and GetTable takes the count, defaulting to kRows so the full-scan benchmarks and BM_EditsCountGrouped are unaffected. The loop bound, SetMinimumCapacity, and the random row pick in the edits all have to use that count instead of kRows.

For the arguments I could keep a plain 0/1/2 range, but a small enum for no sum, Int32 sum, and Double sum reads better at the registration site and in the branches. ArgsProduct over those three and {100'000, kRows} gives the full grid, and each size gets its own no-aggregate baseline. This keeps the "compare as a ratio" reading in the header comment valid, and I'll rewrite that comment to describe the sizes and the Double case. The no-sum baseline still edits Amount, exactly as before.

Inside the edit loop I draw the amount first and then write either Variant(amount) to column 2 or Variant(amount / 10.0) to column 3. This keeps the rng consumption the same across modes: one draw for the row and one for the value. The Double mode edits a different column, though, so its values are not the same as the Int32 mode's. The per-run seed bump stays in place so repeated runs don't write values that are already there.

The correctness check is the edge case that matters. For integers, exact equality against SumOfAmounts still works. For Doubles, the incremental value and a fresh scan can differ in the last bits because they add in different orders. So I'll add SumOfRatios, which accumulates in long double, and accept a difference of up to 1e-6. Every value has one decimal place and the table has at most kRows rows, so an honest running sum stays well inside that bound. A sum that drifted, or that missed edits, would show a far larger error, and the run then reports "the incremental sum is wrong" through SkipWithError. This needs <cmath> for fabs and <map> for the cache.

There is a cost to keep in mind. Each size now builds and caches its own table, so the 1,000,000-row table and the 100,000-row table both stay in memory for the whole process. That is acceptable for a benchmark binary. Adding Ratio also widens every row, which slightly changes what BM_FullSumLevel0 and BM_FullCountGrouped run against, so their numbers are not directly comparable with earlier runs.